The keyword set table mishandles two kinds of input. When a word is longer than an entry's 63 bytes it is cut at a byte. A Shift-JIS double-byte character that straddles the limit is then split, and a stray lead byte is left at the end of the stored word. Counts near the largest int, passed to the fill, resize or add-set calls, wrap to a negative space, and the fill can then write before the start of the pool. Cut words should always end on a whole character. Such counts should be refused, and the table should stay exactly as it was.

Today StoreEntry clamps the length to kKeywordSize - 1 and copies that many bytes. It has no idea what a character is. If the word is 62 ASCII bytes followed by a kanji, the kanji's first byte lands at position 63 and its second byte is dropped. The entry then ends on a lead byte, which corrupts whatever is displayed or matched after it. Every way a word enters the table goes through StoreEntry: AddKeyword, UpdateKeyword, SetKeywordsFromTabText and SetKeywordsFromArray. That makes it the one place to fix. I'll use WholeCharsPrefixLength from the sjis_char header. I let it see up to kKeywordSize bytes of the text while keeping the limit at kKeywordSize - 1. That way it can presumably tell whether the character at the edge is complete. The copy then takes only the whole-character prefix.

The overflow comes from RoundToBlock. It takes an int and adds kSpaceBlock - 1 before dividing, so a request like INT_MAX wraps negative. AddSet then checks the space against kPoolEntries - begin. A negative space passes that comparison, and the table records a bogus extent that the fill later writes through. I could guard each caller separately, but the wrap happens inside the shared helper. So I'll widen RoundToBlock to int64_t and keep the rounded result in 64 bits at the call sites. A huge count then comes out as too big rather than negative, and the existing bounds checks against the pool reject it. I think that is cleaner than sprinkling INT_MAX checks into AddSet, ResizeSetSpace and both fill functions. The fill and resize paths still need a look to confirm they carry the widened value into their comparisons instead of narrowing it back first.

There is a related case in ResizeSetSpace. Growing a set shifts the start of every later set. If another process has written a later start beyond the pool's end, say INT_MAX, shifting it would overflow. The resize should be refused and the value left alone. Once a sane start is back in place, the same resize should succeed, and words in the later sets should survive the move.

For the cut-word behaviour, the test needs two words built around one double-byte kanji. The first has 62 'a's before it, so the kanji straddles the limit and must go entirely, leaving the 62 'a's. The second has 61 'a's before it, so the word is exactly 63 bytes and must be stored unchanged. Both words should go through all four entry routes, each on a fresh table with one set. That pins down that no route bypasses the character-aware store.

For the huge counts, I'll build a table whose first set is added with no space, the way the settings file adds it, and whose second set holds "kept". Against that table I'll try the following, and every one must be refused:

- a tab-text fill of INT_MAX - 10
- an array fill of INT_MAX
- an array fill of kPoolEntries + 1
- resizes to INT_MAX - 1 and to INT_MAX
- adding a set of INT_MAX - 20

Afterwards the set count must still be two, the first set must have zero space and zero words, "kept" must still be readable, and the free space must be the pool less 50. Then I'll add a third set holding "last" and poke its m_nStart to INT_MAX. Resizing the first set to 120 must fail and leave that start untouched. Restoring the start to 50 must let the same resize succeed with both words intact.

The test file needs <climits> for INT_MAX. It also reaches m_nStart directly, so it depends on the test having access to that member, which I should confirm.